The zoom benchmark computes its median and longest paint time by hand: it sorts the sample list in place and picks by index. Other benchmarks probably need the same figures. The statistics should be computed one consistent way, shared across benchmarks, so reported numbers agree.

Right now main sorts the zooms list with std::sort, then prints zooms.at(zooms.size() / 2) as the median and zooms.last() as the longest paint. That changes the vector as a side effect. For an even count it returns the upper of the two middle values, not their mean. It would also fail on an empty list, because at() and last() on an empty container are invalid. The other benchmark tools probably do something similar, each in its own way. So I want shared median and maximum helpers in a common benchpdf-style header, which I'll call benchstats.h. Then this file includes that header instead of <algorithm>.

I still need to check whether any other use of <algorithm> in this file stays after the sort goes. The helpers should take the list by value or const reference, so the caller's data isn't reordered. Tests should check the median for odd and even sizes, the maximum of unsorted input, and what an empty list returns.